Several tests check the same facts in more than one place. Two local backend tests go beyond their subject: one re-tests the shared file-lock wrapper, and one checks the state word after a stop in a test about which account the server runs as. Each fact should be pinned once, in the test that owns it, so a change in one behaviour fails one test.

In AHeldControlLockIsWaitedForWithinTheLimit, the backend part ends once ControlStop returns false and LastError is kIoFailure. After that, the test builds a ScopedFileLock on paths_.controlLock with 50ms and expects locked() to be false and error() to be ETIMEDOUT. It then resets holder and expects a fresh 50ms lock to succeed. Those are properties of the wrapper, not of the backend waiting within its limit. In UnderRootTheServerRunsAsTheAccountOfMainDb, the check that ReadStateWord gives "stopping" after Stop has nothing to do with the account the server runs as.

I'll keep each test's own assertions: the ControlStop failure and its error, and the journal's owner plus a successful Stop. I'll drop the wrapper checks and the state-word check. Dropping holder.reset() should be fine, since nothing after it needs the lock free, but the holder's teardown at scope end still needs a look. Before deleting, I need to confirm that the wrapper's timeout and ETIMEDOUT report, and the state word after a stop, are still covered by their own tests.